Every sprite draw currently records its whole cell as changed, even though most cells are largely transparent. That inflates the drawn and unshown regions, so each frame copies and restores far more of the back buffer and screen than the sprites actually touch. I want each draw to record only the area it can really alter. The pixels on screen must stay exactly what the plain whole-cell composition gives, across screen edges and for every sprite shape. That includes the awkward cases where the sheet or mask is itself a surface the frame is drawing on.

Right now DrawSprite takes the cell rectangle from the record and clips it to BackRect. It then either marks it in s.Unshown, when drawing on the screen, or passes it to NoteDrawn, when drawing on the back buffer. After that it does the MaskedBlt of the whole cell. Whatever is marked is later copied or restored in full, so a 32-wide cell with a small figure in the middle costs as much as a solid one. The cost comes from what is noted, not from the blit itself.

A masked draw ANDs the mask into the target and then XORs the sheet's colour. A pixel is left untouched only when its mask value has every bit set and its sheet colour, taken through kColourBits, is zero. So the box that matters is the bounding box of all other pixels in the cell. I compute that box by scanning the cell and skipping any part of it that lies outside the sheet, because those pixels are never drawn. Then I shift x, y, sx and sy by its left and top and shrink width and height to it. If the box is empty the draw changes nothing and can return at once.

Scanning the cell on every draw would eat much of the gain, so I cache the result in s.SpriteBounds. The key is the sheet and mask bitmaps, the cell origin and size, and the frame number s.Presented. Tying the cache to the frame matters because a sheet can be a live surface whose contents change between frames. There are two cases where I keep the whole cell instead of narrowing. The first is when the draw target is the sheet or the mask itself, because the draw then alters the very pixels the box was worked out from. The second is when sheet and mask differ in size, since MaskedBlt probably clips them apart and my single scan would not match what it does.

I considered blitting only the narrowed box too. But the pixels outside it are unchanged by definition, and keeping the blit on the full clipped cell leaves the actual drawing identical to today's. So the narrowed rectangle is clipped to BackRect and used only for Unshown or NoteDrawn. After that I restore the full cell values and clip again for MaskedBlt. The target handle has to be chosen before narrowing, since the narrowing code needs it to detect the self-drawing case.

When s.ReferenceComposition is set, DrawSprite keeps the plain path: whole cell, clip, NoteDrawn, then blit, with nothing narrowed or cached. That gives the tests something to compare the narrowed path against, pixel for pixel.

A test should build twin scenes, one narrowed and one plain, and compare them every frame. The sprites should include opaque pixels only in cell corners, black painted where the mask is not all ones, and masks made from the sheet. The existing presentation cases should run with sprites crossing the right and bottom edges, and should alternate StepAcrossTheEdges with StepNormal. The image index in StepAcrossTheEdges should change more slowly than the frame count, so a cached box is reused across frames and across cell changes. One more case needs the sheet to be the back buffer, with a mask of all ones and colour only in half of the first cell. That checks that a draw carrying colour into its own source cell still leaves the screen exact.